When the command-line tool writes a file, the whole process stalls until the disk finishes. That covers both exporting parameters to CSV and saving the backup of the current converter values before changes are written. On a slow or network drive, progress stops and Ctrl+C is not handled until the write is over. Both writes should run without freezing the tool. An interrupt that arrives during a write must not end the run while that write is still in progress. If the user interrupts before or during the backup, the tool should exit as interrupted and leave the converter untouched.

Today `exportFile` calls `CsvParameter::write` and then `RunLog::fileSha256` directly on the main thread. `writeChanges` calls `ParameterBackups(backupFolder).save(...)` inline in the same way. Nothing else runs until the disk I/O returns. `interrupt()` already knows about `busy`, but only in its default branch, where it skips `fail(ExitInterrupted, ...)` while busy. For `Step::ReadBefore` and `Step::Writing` it still acts whatever the value of `busy`. Once the file work runs off the main thread while the event loop keeps spinning, an interrupt can land in the middle of it, so `interrupt()` has to stand back entirely when `busy` is set. It should only raise `interrupted`, and the code that started the call reads the flag once the call returns.

I plan to run each blocking body through a small helper that executes a callable off the main thread and waits for its result, with `busy` set around the call. The lambda must not read members the main thread can change meanwhile. So I copy `options.file`, `converterBefore`, the `ParameterBackups` instance and the timestamp into locals first. The CSV checksum is computed inside the same call, so hashing does not block either. A plain `interrupted` check alone would not help, because nothing could set the flag while the thread is blocked. In `writeChanges` I check `interrupted` before starting the backup and again after it. Either way the run fails with `ExitInterrupted` and "Rien n'a été écrit.", and no converter write begins. `singleSet` probably sets `busy` around its own write too. That flag has to be cleared before the `if (!written)` failure path, and I still need to confirm where it gets set there.

Tests should pin down four things. An interrupt while `busy` is true must not call `fail` immediately, in any step. An interrupt during the backup save must produce `ExitInterrupted` and no write to the converter. A successful export must record the file's SHA-256 in `outcome.fileSha256`. A refused export must still report `ExitFileRefused` with the error message.